Exporting the ledger from the window still feels unfinished. The save dialog opens with no proposed file name. The dialog's words are fixed in Italian. When a description holds characters the file cannot store, such as control characters, they are dropped and the user is never told. After an export, the status bar should say where the ledger went. When cells lost characters, it should also say how many. The dialog should propose a name built from the ledger, company and period. All of these words should follow the user's language, so English users are not left reading Italian.

Today the window's export goes through a chooser the tests replace with `setExportFileChooser`, taking only the parent widget. The real chooser, `chooseExportFile`, builds a dialog whose title is an Italian literal and whose filter labels are Italian literals held in file-level constants. It sets no starting name, so the user types one from scratch. The export writer drops characters a cell cannot carry, but nothing reaches the window to report it. The existing test only checks the file's content, not what the window reports afterwards.

The root of the missing name is that the chooser is never given one. So I widen its signature to receive a proposed name from the window, and the dialog preselects it. Putting it in the signature rather than hiding it inside the dialog lets the test's replacement chooser capture what the window proposes. For the demo ledger that should be "Partitario_01_2023-01-01_2024-12-31": the ledger, the company code padded to two digits, and the period's bounds. The group-export test only needs its lambda adjusted to the new two-argument form.

For the language, I route the dialog title, both filter labels and the menu captions through `hostfw::userText`. The filters become functions rather than constants, because a constant would be translated once at start-up, before the user's language is installed. The `filterSelected` comparison then has to compare against the looked-up CSV label, or switching filters would stop changing the suffix.

The success message is built in one place. It is "Partitario esportato in %1" with the native path. Only when the shortened-cell count is above zero does it add " - " and the notice from the export side, so a clean export reads as before plus the path. The first test pins the Italian form in status bar panel 2.

The new test needs data the demo company does not have. I write straight into the demo database through sqlite3, setting every `CI13_DESCRAGG` of company 1 to "riga", char(1), "agg.". Each exported line then loses exactly one character in one cell. The expected count is therefore the number of data lines, `lines.size() - 1`, and the CSV must hold "rigaagg.". That mutation persists, and `installUserLanguage(English)` is global, so the test must stay the last slot; I note that in its comment.

`ProcessedWindow` has to accept a language and pass it on with company 1 to `PanelWindow`. The codes look padded to four characters ("ITA ", "ENG "), and I still need to check that `PanelWindow` has that constructor and that the demo tables accept the codes. The test target also has to link sqlite3 and see `hosttest::demoDatabase()`. The English message is compared in full, including the list of unwritable characters and the "more than a cell holds" clause. That pins the exact wording `cellsShortenedNotice` produces, and the English catalogue needs entries for the exported message and the dialog strings.